File > New does nothing today, so there is no way to build a configuration from an OCAD export directory. Choosing it should create a new, unsaved document in its own tab, taking settings such as the event name from the exports. The document should stay out of the recent-files list until it is saved. The Make map images, Make solution SVGs and Make solution images commands are also dead and should run like Make map SVGs.

Right now OnFileNew is an empty stub with a comment saying the feature is not available. The three make handlers other than OnMakeMapSvgs are empty bodies. The make handlers are easy to fix: route each through RunMakeCommand with the matching kib:: entry point, the same way map SVGs already works. For File > New, the document's own OnNewDocument presumably asks for the export folder and reads it in. So the frame only has to build a CKibDoc, give it a title, wire invalidateView to RepaintViewsOf the same way other documents get it, and call AddView if it succeeds. I'll number the titles with a new counter member, newDocuments_, giving "Kib Config File" plus the count, instead of trying to derive a name from the folder.

One edge case is a cancelled or failed OnNewDocument. If the properties window has already switched to the new document during setup, it would be left pointing at a document about to be destroyed. In that case I point it back at ActiveDocument. The test should pick the exports folder through the host's folder hook, then check for a second tab and a document that is never saved, is modified, and has the event name taken from the exports. On close, accepting the prompt should leave one document counted and nothing mentioning exports in RecentFiles.